In ls mode with a listing file, a listing that cannot be opened, written or flushed is lost without notice: the job still ends as a success. The job should stop and report a non-zero status whose class matches the system error, because otherwise a partial or missing listing looks complete.

Today list_line calls wyfile_write and ignores its result. The file is probably closed later without its result being checked, and a failed wyfile_open only logs. So ENOSPC or EIO never reaches last_eno or the stop flag. The listing is buffered, so a short listing first fails on the close. I plan to close it myself in libcdir_wait_stop, after the command thread is idle and before the report. A failure in the middle of the walk has to stop the walk and be reported once. I close the file right there so the final close cannot report the same error a second time. I keep the path on the job (list_path) so the message can name it.

A shared helper, cdir_list_write_failed, logs the failure, maps the errno to a verr and a class, and stops the job. The edge case is an error whose own class would not stop the job, or errno 0. In that case I fall back to the general class -1, because a lost listing must always end the job. The open failure instead returns early through open_failed. The unit test should check the verr and class for ENOSPC, EIO, EACCES and 0, and that cdir_need_exit is true in every case.